There is no way, from inside the app, to look up a four-digit number and see its past wins. The lookup already knows the draws where a number came up straight or as a box, but it offers only text, TSV and JSON output. The analysis menu should gain a 番号検索 window that lists each hit in a table. Each row shows its kind (ストレート or ボックス), the draw number, the date, the drawn number and the prize. This lets a player check a number before buying it.

The lookup code can already describe a NumberLookup as TSV, as JSON, or as the one-line lookupSummary. None of these gives the window something to display, and the window is probably built on Grid, like the other analysis windows. So I'll add lookupGrid next to the existing formatters in the lookup code. It fills in the content and styling, which keeps the window itself thin and lets the grid be tested without Qt. The layout has one header row styled with palette::HeaderPink and palette::Blue, then one row per straight hit, then one per box hit. There are five columns with fixed widths and borders all round. The prize should be shown as a comma-grouped number. The yen helper in the draw-details text code already does that grouping, but it is private and appends 円. I'll lift the grouping out as a public groupedDigits(long long) that handles a minus sign. prizesText then adds the 円 itself, so its output stays the same.

There are three edge cases. An unknown date leaves the cell empty instead of calling isoDate. An unknown prize reads 不明. The third case is box hits on a number that cannot be bought as a box, per canBuy(found.number, BuyKind::Box): for those, every prize cell reads （販売なし）, so an unsold kind isn't mistaken for a missing value. A number with no hits still gets its header row.

The main frame needs a 番号検索(&L) action under a separator in the analysis menu, plus openNumberLookup. That method reuses bringToFront, clears propEnd_ the way the other analysis windows do, and wires closeRequested. Tests should pin down the row count and the header text. They should also cover 不明 versus （販売なし）, the blank date, and groupedDigits on zero, on exact multiples of a thousand, and on negative values.